The search dialog can only step through matches one at a time with OK. Users want to see every verse that matches the pattern at once, in a list beside the text, and to open it straight from the search dialog. A dialog button for this is needed, labelled with the product's wording.

Today the dialog template holds only the pattern box and the keyboard bitmap. It has no push buttons: OK is the caption's button and Cancel is the platform's cancel key. The dialog is 126 by 134 units, and the keyboard fills the bottom of it. The handler side of Find All is being built elsewhere: it reads the typed pattern, opens the hit list and ends the dialog with its own result. For that to work, the template needs a control with that button id. I'm adding one BS_PUSHBUTTON with WS_TABSTOP below the keyboard, at y 135, 112 wide and 13 high, so it lines up with the box's x of 7 and width of 112. The dialog grows to 153 high to make room. The item count comes from std::size(kSearchItems), so it updates itself.

The label comes from kFindAllButtonText in the wording header, which I need to include, rather than a literal here. That probably keeps the text with the other user-facing strings. I'm also rewriting the stale comment about having no push buttons. I still need to check on the device that 135 clears the bottom of the keyboard bitmap and that tabbing reaches the button. A test should check that pressing the button closes the dialog and opens the list with the typed pattern.